The seo command still writes its usage text with the older QStringLiteral macro, while the rest of the code base is moving to Qt's string literal form. This file should follow the same style so the literals read consistently everywhere. The command's behaviour should stay exactly as it is.

In runSeo, the usage text "seo SITE" is built with QStringLiteral in two places. The first is when a word starting with "--" appears among the arguments. The second is when statistics.start refuses the joined words. Nothing about this is broken. The issue is consistency: the other command runners, the benchmarks and the fuzzers are switching to the u"..."_s form from Qt::StringLiterals, and this file would be left behind. Both forms give a QString built at compile time, so the usage text and the return value of context.usage should not change.

I'll bring Qt::StringLiterals into the file with a using-directive after the includes, as the sibling runners do, and write both usage strings as u"seo SITE"_s. The existing u"--" view in startsWith and the u' ' in join are already in the preferred style, so they stay. No new test is needed. The existing checks on seo's usage output, if there are any, should pass unchanged. The main thing to confirm is that the build still compiles against a Qt version that has the _s literal.